The player effect tests set song header flags with bare hex numbers: 0x50 as the usual default, and 0x51, 0xD0, 0x70, 0x52, 0x40, 0x10, 0x08 and 0x200 in single cases. The header now names each flag bit, and the player code uses those names, but a reader of the tests still has to decode every literal by hand to see which rule a case turns on. Please write these flags in terms of the header's named bits. Every case must keep exactly the same flag value and behaviour, so that each test says which rule it exercises.

Today the `Conditions` struct defaults `flags` to 0x50. Most cases that need a rule build their value on top of that by hand: 0x51 for slides on the first tick, 0x52 for ignoring a note cut at tick 0, 0x70 for vibrato keeping its offset, and 0xD0 for sharing column 1. A few cases replace the default entirely. The arpeggio cases use 0x40, 0x10 or 0x08 under PT2, and the ProTracker limits table uses 0x200 for AUTO. `SharedPortamentoMemoryWithOneColumn` writes 0xD0 straight into `song.header().flags`. Only the case descriptions ("header flag 0x01", "0x80 shares the state") say what the bits mean, and nothing in the code ties those numbers to the header's constants.

The header now declares the bits as `TModuleHeader::FLAG_*`. The player reads `FLAG_VIBRATO_KEEPS_OFFSET`, `FLAG_ARPEGGIO_NOTE_CAP`, `FLAG_SHARE_COLUMN_1`, `FLAG_NO_CUT_AT_FIRST_TICK` and the rest by name. The tests should use the same names, so a case reads as "the FT2 defaults plus this rule".

The header also offers `FLAGS_FASTTRACKER2`, and it looks like the natural default to reuse. But it is 0x80|0x40|0x20|0x10, which is 0xF0, not 0x50. Adopting it would turn on column sharing and vibrato offset keeping in every default case and change what the "each column its own" and "separate without 0x80" cases measure. So I will define a local constant for the default and spell it out as `FLAG_FASTTRACKER2_RULES | FLAG_ARPEGGIO_NOTE_CAP`, with a comment saying what it means. I will add a short typedef `H` for `TModuleHeader` so the long case lines stay readable. Each special case then becomes that default OR'd with its one flag.

The cases that replace the default need care: the arpeggio cap pair and the 0x08 cases must not gain the defaults. "capped" stays `FLAG_ARPEGGIO_NOTE_CAP` alone. "not capped" stays `FLAG_FASTTRACKER2_RULES` alone. The two 0x08 cases stay `FLAG_ARPEGGIO_SETS_PERIOD` alone. The AUTO row with 0x200 becomes `FLAG_PROTRACKER_RULES` alone, without the FT2 bits. If it gained them, the automatic mode might see both ProTracker and FastTracker 2 rules. The other rows in that table, which use 0x50, take the new default constant.

I will check each combination by its value. 0x50|0x01 is 0x51. 0x50|0x02 is 0x52. 0x50|0x20 is 0x70. 0x50|0x80 is 0xD0. So every case passes the same number to the player as before. I will leave the descriptions that mention hex values as they are, since they still describe the bit correctly. Nothing outside the flag values changes, including modes, speeds, expected volumes and periods.

No new test is needed, because the expected results do not move. What the suite has to pin down is that these cases still pass unchanged against the player, which now reads the named bits. That shows the rename in the player and the header kept every bit at its old value. If a name were bound to the wrong bit, the vibrato, arpeggio-cap, note-cut or column-sharing cases would be the ones to fail.